Opening a data file gives poor or misleading feedback in several ordinary situations. If the path points at a folder or at an empty file, the program ought to refuse it, and for a file cut short by an interrupted copy it ought to say the file is damaged, before any later query fails with an engine message nobody can act on. A file that sits in a read-only folder, or is itself read-only, fails only on the first save, with a cryptic error. Another program's write in progress makes opening fail with "database is locked". Every one of these should produce a clear message naming the file. Separately, the default-rights routine has to run both on its own and inside the schema upgrade's own transaction.

Right now openRaw checks only that the file exists when mustExist is set. It then opens the file, keys it, and runs "SELECT count(*) FROM sqlite_master" as its probe. The busy timeout (2000 ms) and extended result codes are turned on only after that probe has succeeded. So the probe has no busy handler, and a writer holding the lock makes it fail at once with "database is locked". A folder is reported as a data file that does not exist. An empty file is the worst case, because SQLite treats it as a new, empty database and opens it without complaint. A truncated file opens too, because the missing pages are read only later.

My first step is to classify the path with QFileInfo before the engine sees it. A folder gets a "not a data file" message, and so does a zero-size file. Truncation needs the engine's view: I compare PRAGMA page_count × page_size with the file's size on disk. A page_count of 0 means there is no real database, and a mismatch means the file is damaged. A file with a partial page appended is also a mismatch, which I want to catch too. The size has to be read while no writer can change it, so the probe becomes "BEGIN; SELECT …". That keeps a read transaction open around the comparison, and I roll back whenever autocommit is off afterwards. The damage text is built with %1 left in place and filled in with the shown path only at throw time. Extended codes and a longer busy timeout, 5000 ms, move to before the key and the probe. Because the codes are now extended, the SQLITE_NOTADB comparison has to mask with 0xff, and I add a separate branch for SQLITE_CORRUPT.

I could instead run PRAGMA integrity_check, but it reads the entire file. It would also do nothing about the read-only case. The size check costs almost nothing and targets the one failure that copies actually produce.

Unwritable files still open, since they have to stay readable, and they fail only on the first write. The right place for that message is raise(). When the connection exists and the primary code is SQLITE_READONLY or SQLITE_CANTOPEN, I wrap the engine text in a message that names the absolute path and says the file or its folder cannot be written, and I keep the original text in parentheses. SQLITE_CANTOPEN covers the case where the journal can't be created in the folder.

CreateDefaultRights opens a Transaction. The upgrade already runs it inside its own transaction for every user, so a nested BEGIN there fails. I am adding a Savepoint guard that issues SAVEPOINT, commits with RELEASE, and in its destructor does ROLLBACK TO followed by RELEASE, which leaves the outer transaction open. The names come from an atomic counter, so nested or leaked guards never collide, and they are the program's own text. The destructor calls sqlite3_exec directly and ignores errors, because it can't throw, and the engine may already have rolled back. The header also needs a declaration and an updated doc comment for open and raise.

Tests should cover each refused case: an empty file, a folder, a file cut to half its size, and a file with 100 extra bytes. Each must produce the expected wording. They should also check that a healthy file still opens after many inserts and deletes, which guards against false positives from the size check. For the write-failure wording, one case should remove write access to the file, skipped when running as root, and another should use a folder where no journal can be written.